The directory library now understands admin.server.tls (none, starttls or ldaps) and admin.server.cacert, but the configuration checker does not. It calls these keys unknown, always connects over plain ldap://, and cannot reach a server that requires TLS. When something goes wrong it gives no useful hint. The checker should accept and validate both keys, connect the same way the library does, and report clearly when the TLS handshake fails, when the CA file cannot be read, or when the server wants TLS that is not configured. That way a TLS setup can be diagnosed before sessions fail.

Today load_config fills Config from the library's own reader. It takes the server, subtree, user, status files, port and DSldaptimeout, and uri_of always builds "ldap://host:port". bind sets the network and operation timeouts and does a simple bind straight away. check_directory sorts the result code into three outcomes: no answer (server down, timeout, connect error), a failed anonymous bind, or a failed admin bind. kKeys lists the keys the checker knows, so admin.server.tls and admin.server.cacert would be flagged as unknown or misspelt. Against a StartTLS-only server the anonymous bind probably comes back as confidentiality required, and the checker then misreads that as an anonymous-bind policy problem.

The TLS settings are not fields of the KXAdminStruct record, so load_config cannot copy them from kxa the way it copies the rest. Rather than reach into library internals, I read the two keys from KX_ADMIN_CONF myself. The rule matches the library's line reader: skip lines starting with '#', split at the first '=', trim, ignore empty values, and let the last occurrence win. That needs trim earlier in the file, so I move it up rather than duplicate it. An empty tls value becomes "none", so the checker agrees with the library's default.

The connection has to be set up as the library's is. ldaps selects the ldaps:// scheme. For any mode other than none, I demand a verified certificate, set the CA file when one is given, and create a fresh TLS context so the options take effect. For starttls, ldap_start_tls_s runs before the bind, and the bind only runs if that succeeded, so rc carries whichever step failed. Bare result codes say little for TLS, so bind gains an optional reason string. It holds ldap_err2string plus the diagnostic message from the handle. GnuTLS leaves "(unknown error code)" there for verification failures, so I drop that text instead of printing it. The existing call sites keep their signature through the default argument.

In check_directory, a connect error with TLS configured is reported as a TLS failure, with the hint that the certificate must name admin.server.name and be signed by the authority in admin.server.cacert. A plain no-answer now also uses the richer reason. LDAP_CONFIDENTIALITY_REQUIRED, on either the anonymous or the admin bind, tells the user to set admin.server.tls to starttls or ldaps, instead of falling through to the anonymous-bind or generic password advice. The ok line for the directory step shows the TLS mode when one is in use.

check_config_file adds both keys to kKeys as optional. It reports a tls value other than none, starttls or ldaps. For cacert it checks read access with access() and reports strerror(errno), so a typo in the path shows up at the file step rather than as an opaque handshake error later. The port check is unchanged, so an ldaps setup still needs the right port written out explicitly.

Tests should cover these cases. The file check should reject an invalid tls value and an unreadable cacert, and accept both keys without an unknown-key complaint. Against a StartTLS-only test bed, the directory step should pass with starttls and the right CA. With another CA, or with a host name the certificate does not carry, it should report "TLS failed". With tls set to none it should report that the server wants TLS. The last-line-wins reading also deserves a case where a key appears twice.